Probing a DICOM file for its header alone still pulls every large value into the read buffer. That includes file meta values the probe never looks at, so a file with a huge private or padding element costs memory and time close to a full read. A header-only read should pass over large values it does not need and take only the ones it uses. Elements that arrive out of tag order in the file meta group should also cost no more than in the data set, and the resulting element list must not change.

Today the header-only probe and a full read treat values the same way. For each file meta element, ReadFileMetaGroup calls EnsureBuffered for the whole value length and then ReadElementValue, so the buffer grows to hold the value whatever its size. The buffer is also addressed as if it always started at file offset 0. IsPapyrus reads m_pBuffer directly, and the endianness checks use m_pBuffer + m_nPosition. Once the buffer can start later in the file, that pointer arithmetic is wrong everywhere.

In a header-only read, I want any file meta value longer than 65536 bytes to go through ReadLargeValueHeaderOnly. That function takes values the probe uses straight from the file and passes over the rest, keeping the element's lengths. Values at or below the cap, and every value in a full read, keep the existing EnsureBuffered and ReadElementValue path. The undefined-length check stays first, so "large" is only ever judged on a real length. One simpler option is to skip every large value. That fails because the transfer syntax and the other attributes the probe compares must still be read. Another option is to keep buffering and just free early. That still reads the bytes, which is the cost I am trying to remove. The cap lives in this file's anonymous namespace with the same value as the data set's. So each byte access through the buffer becomes BufferAt(), which subtracts m_nBufferStart. IsPapyrus has to take its pointer while the position is 0, before restoring the position.

ReadLargeValueHeaderOnly does not move the read position. I still need to check that the loop advances past the value afterwards just as it does after ReadElementValue. Otherwise the next tag would be read from inside the skipped value. The reworked EnsureBuffered restarts buffering from the read position when a header-only read has jumped past the buffered bytes or gone back for a retry. That is what lets IsPapyrus return to offset 0 after values were passed over. For out-of-order elements, I split the loop into ReadFileMetaElements and wrap it in HoldLateTags and MergeLateTags, mirroring ReadDataSetElements. The merge must run even when the read fails, and its result must be combined with the read's result.

Tests should pin down three things. First, a header-only read of a file with a large unused meta value still yields the right transfer syntax and the following elements. Second, a used large value comes back intact. Third, out-of-order elements give the same list as appending them one by one, including duplicates merged into an earlier element of the same tag.